Row readers for games, box scores, teams and players are moving to read field values from a copy taken out of a managed object, not from the live object itself. The object's typed getters (integer, float, bool, date, text) each do their own conversion inline. Both paths need to read the same stored value as the same result, with the same fallbacks, so loaded records stay identical.

Today each getter on ManagedObject looks up the attribute index with m_entity->indexOf(key), fetches the QVariant via valueAt, and converts it right there. intValue, floatValue, boolValue and stringValue return the caller's fallback when the variant is invalid and otherwise call toLongLong, toFloat, toBool or toString. dateValue is different: it returns toDateTime only when the held meta type is exactly QMetaType::QDateTime, and a default QDateTime otherwise, even for valid values of another type. The row readers now take a TakenRow and read through RowValues, which needs the same getters. If I copy these conversions into RowValues, the two sets can drift apart, and a record built through gameFromTakenRow could differ from one built from the live object.

So I am moving each conversion into a shared StoredValue helper (asInt, asFloat, asBool, asDate, asText) declared with RowValues, and making ManagedObject's getters thin calls to it. RowValues can probably call the same helpers. That is better than having one class forward to the other, because the snapshot exists so the readers do not touch the live object. A test should pin the fallback for a missing key, the strict date rule (a string held under a date key gives a null QDateTime), and matching results from a live object and a taken row for the same data.